Once a removal's outcomes are applied, the list rebuild is queued ahead of any clicks or repaints already waiting, so the window can feel stuck for a moment. Worse, if the screen is shutting down its workers in that gap, the rebuild still starts later, and an undo rebuild pass does the same. Input and painting that are already waiting should go first. Once the workers are ended, nothing new should start and the listed groups should stay as they are. Tests should cover this window and still reach it reliably.

Today `finishRemovingMarkedFiles` sets `rebuildingAfterRemoval_` and schedules `startRebuildAfterRemoval` with a queued `QMetaObject::invokeMethod`. A posted call like that is handled with the other posted events, ahead of input and paint work that may already be waiting. I want the rebuild to yield to those. `QTimer::singleShot(1, this, ...)` does this: the call goes through the timer path instead of the posted-event queue. The comment next to it should say why, because a 1 ms timer looks arbitrary otherwise.

Moving the start onto a timer widens the gap between applying outcomes and rebuilding. `endWorkers` can now land in that gap. `startRebuildAfterRemoval` only checks whether a newer result set arrived; it has no idea the controller is on its way out. So its first step becomes a check of `workersEnded_`. If the flag is set, it clears `rebuildingAfterRemoval_` so the controller stops reporting a removal in progress, and returns. `undoRebuildPass` has the same weakness: a sliced pass that is still scheduled will start its worker or continue after shutdown. In that lambda, right after the `alive` check, it should mark `*pass->ended`, clear `rebuildingAfterUndo_` and return true.

The tests depend on stepping the event loop one turn at a time. The existing test for a new result set arriving between the outcomes and the rebuild calls `QCoreApplication::processEvents()` in a loop. That call also dispatches timers, so with the new timer it would often run the rebuild in the same turn and the test would mostly skip. `sendPostedEvents()` delivers the workers' posted results but probably fires no timers. That keeps the rebuild held off while the loop waits for `countTrashed` to become non-zero. The undo fixture's loop, which waits for `isBulkMarking()` so that only the first slice has run, needs the same switch. The comments in both loops should say "the workers' posts only, no timer".

Since two tests now need the same setup, I'll move the shared steps into a free function, `removeUntilOutcomesApplied`, that takes the `ResultViewController`. It sets background from 1, selects manually, clicks `btnTrash` (found through `findChild`, since the fixture's `button` helper is not available there) and confirms on the trash review. Then it pumps posted events until the outcomes are applied. It returns whether any group with fewer than two children is still listed, which means the rebuild has not taken the groups yet. A function that returns bool cannot use `ASSERT_*`, so the count check and the `isRemoving()` check become `EXPECT_*`. Callers skip when it returns false, as before. One small difference: the existing test used to set background before loading and now sets it after `load` and `settle`. That should not matter, because the setting applies to the cleanup run.

The new test loads twelve groups to clean and gets into the window. It records `arrMainGroup`, calls `endWorkers()`, then waits with `QTest::qWait(50)` so the pending timer gets a chance to fire. It then checks that `isRemoving()` is false and the list is unchanged. That pins both halves: the rebuild does not start, and the in-progress flag is dropped rather than left set forever. The wait must actually let timers run, which `qWait` does, unlike the stepping loop.

Edge cases: the result-set check in `startRebuildAfterRemoval` keeps its place after the new early return. If the workers have already ended, it no longer matters whether a newer result set arrived. Whether `isRemoving()` reads `rebuildingAfterRemoval_` directly still needs a look. The test assumes clearing the flag is enough to make it report false. I should also check whether other callers of `finishRemovingMarkedFiles` rely on the rebuild running before the next posted event.